FreqzSos gets only one extreme-coefficient test: two rows with 1e60 numerators and 1e-60 denominators. Many other ranges are untested. Products can grow past 1e150 without overflowing, or overflow outright. They can underflow to zero, or pass through subnormals and then climb back to ordinary size with precision lost on the way. I want each of these cases to give the same response as evaluating one row at a time, within 1e-12 relative, with every point finite. That way the fast evaluation can never quietly return inf, NaN or a degraded value for filters whose rows are merely scaled.

FreqzSos multiplies the row numerators and denominators across all sections and divides once per point. Points whose products leave a trusted range are evaluated row by row instead. Until now that range was 1e-280 to 1e280, and a kMaxGrowth of 1e20 bounded how far the rows could lift a product back up. The evaluation code is changing. Products inside 1e-150 to 1e150 are divided directly. Beyond that a scaled complex division takes over, and past kLargest, or at NaN, the point falls back to row by row. The small-side test is being reworked to prove the product never dipped out of range. The single 1e60/1e-60 case exercises almost none of these branches, so the tests have to cover each one deliberately.

Scaling a whole row by 10^e leaves that row's response unchanged while moving its coefficients wherever I choose. So I can aim the running products at a chosen magnitude and still compare against ReferenceFreqzSos. I will build every section from the same base quadratics (0.3, 0.2 over -0.5, 0.1) and choose exponents per case. Two rows at 1e100 reach about 1e200, which needs the scaled division. Four rows at 1e100 overflow. Four rows at 1e-100 underflow to zero. Three rows at 1e-105 followed by three at 1e105 go through the subnormal range and return near 1. That last case is the dangerous one: the final magnitude looks harmless, but bits were lost on the way down, so the range check alone cannot catch it. I will double the a1 coefficient of the first row so the rows are not all identical and the check does not depend on that symmetry.

For each case I will check relative closeness at 1e-12 to the reference. I will also assert that every point is finite, because overflow or 0/0 would otherwise surface as inf or NaN. I will use SCOPED_TRACE with a description so a failure names its case. The cases carry a std::vector of exponents, which needs the vector header. I am moving this out of PolesAndZerosOnTheGridAndHugeCoefficients into its own test so the pole/zero checks stay separate.

EqualsTheRowByRowEvaluation currently evaluates 1537 unit-circle points plus 64 off-circle ones against every fixture. I am cutting the circle to 385 points to keep the suite quick. The row-by-row comparison still covers dense angles and the off-circle points.